The daily statistics list builds its links from a script URL taken from a shared set of request contexts held by the object. It does not use the request it is rendering. Links such as the "delete all statistics" link and each object's link should come from the current request's own script URL. That way every page the admin commands produce resolves links from the request being served, and not from state shared across requests.

CDailyStatList keeps a reference to services.contexts as m_contexts. It calls m_contexts.ScriptUrl() for two things: the DeleteAllHref placeholder, and each row's ObjectHref. GetStatList already receives the CAdminRequest, and that request can give its own ScriptUrl(). The contexts object is shared service state, not per command. Reading the URL from it ties link building to whatever that shared object holds, not to the request being answered. The same move is happening across the other pages: CStatReport, CStatForm, the stat delete redirect, the order, page and banner-weight forms and lists, and CListBuilder::BuildList, which now takes the command request. So this class should follow suit and not be the last user of the shared lookup.

I will call request.ScriptUrl() in both places and drop m_contexts from the constructor's initializer list. The member declaration in the header also has to go, or the class will not build. I also need to check whether any other method in this class still reads m_contexts. The hidden-link fallback for users without manage rights stays as it is. A test should render the stat list for an order, with and without manage rights. It should check that DeleteAllHref and every ObjectHref begin with the request's script URL, and that the read-only case still yields kHiddenLink.